The plan tab's hints are unreliable. Pointing at a bar should name the train and its times. Since the chart is rebuilt with every new forecast, that hint often fails or disappears. Once a forecast has no conflicts, the tab loses its general explanation and shows nothing at all. The tab also keeps polling while it is hidden. Its minimum height does not reliably leave room for the conflict line above and the time axis and legend below. Pointing at the chart should always tell something: the band under the pointer, else the conflicts, else what the plan shows.

Today the view's hint is set twice. The constructor sets a fixed description on `widok_`. Then every `Narysuj` overwrites it with the list of conflicts, or with an empty string when there are none. The per-band hint lives elsewhere: the shared chart builder connects each area series' `hovered` signal to set the chart's own tooltip. Each forecast builds a fresh `QChart` and hands it to `Pokaz`, so whatever hover state the old chart held goes with it. The view-level text and the chart-level text also compete for the same pointer. The result is that the empty-conflict case wipes the description, and the band hint depends on a hover signal arriving on the current chart.

I would rather not keep patching tooltips onto each new chart. Instead I make the view itself answer. I install an event filter on `widok_->viewport()` and, on `QEvent::ToolTip`, compute the text from the pointer position and show it with `QToolTip::showText`. I return true so the stale chart tooltip never competes. For that I keep the bands as drawn in a member, `pasma_`, assigned in `Narysuj`. The hit test should be shared with the chart builder rather than copied, so I pull the lambda's logic out as a free function that takes the bands, the row count and a point in chart values. The builder's hover handler then calls the same function, through a shared pointer so each series does not copy the vector. The test changes slightly: it no longer filters by appearance, and the vertical tolerance becomes 0.35 of a row. One band per place is what is drawn anyway.

The lookup maps the viewport point to the scene, then to the chart, then to values. If a band is under it, that text wins. Otherwise I list the conflicts, as `Narysuj` did before. Their times are now derived from `plan_` alone: the conflict time minus the floor of `plan_.Teraz`, times 24. That way the hint does not depend on a lambda local to drawing. If there are no conflicts, the general description comes back instead of an empty hint. Edge cases: no chart yet, or no bands yet, must skip the mapping and fall through to the other texts. Rows come from `Wiersze().size()`, so tracks and lines stay in step with the drawn axis.

The timer is a separate waste. It starts in the constructor and runs even when the tab is hidden. I start it in `showEvent`, before the `Przelicz` call that already draws a forecast finished meanwhile, and stop it in a new `hideEvent`. I should check that nothing else relies on `Sprawdz` ticking while the tab is hidden.

The minimum height was `WysokoscWiersza` times rows plus two. It becomes rows times `WysokoscWiersza` plus a fixed 90 pixels, which covers the conflict title above and the axis with its four-part legend below. Beyond that I only re-wrap the legend string, without changing its text.

The header needs `Podpowiedz` as public, so a test can ask it directly, plus the `hideEvent` and `eventFilter` overrides, the `pasma_` member and the band header include. The test should map a known value on a known train's row to a viewport point through the current chart and view. The hint there must start with that train's number and time. The test should also check that a corner point off the bands yields the general description. That pins both the "whichever chart is up" behaviour and the fallback.